Reading blocks is slower than it needs to be. With a memory view of the file, every block read goes through the view, even on walks whose blocks sit close together. Without a view, a single 64 KiB buffer holds the disk bytes, so walking two or more interleaved chains keeps throwing it away and reading it again. I want walks along consecutive or interleaved chains to read each region of the file only once, and walks that jump all over a large file to still avoid a system call per block. A file cut short by another program must still end the read with the usual past-end error.

Today `ReadDisk` takes the part of the request that lies before the file's length. It first tries `ReadMapped`, and only if there is no view does it fall back to `ReadPositional`. That fallback serves small reads (up to `BLOCK_SIZE`) from one 64 KiB buffer, `m_clean`, starting at `m_nCleanStart`. Any small read outside that buffer refills it from the requested offset. With interleaved chains the next block is often in another part of the file, so the buffer is refilled over and over. On the view path every small read touches the mapping, however close the blocks are. The write side keeps `m_clean` coherent in two ways: `FlushRun` copies the flushed run into the overlapping part, and a large direct write in `WriteUnjournaled` simply drops the buffer.

I'm replacing the single buffer with a small set of 64 KiB windows, `m_windows` (a `CReadWindows` in its own header). Each window costs one positional read, so a walk that moves between a few regions keeps all of them. A plain LRU of windows would thrash when a walk jumps all over a large file, and that is exactly the case the view handles well. So the windows may decline a read when asked to, which lets the caller try the view instead. The last argument to `Read` says whether declining is allowed, and I pass `!m_bNoMap`. If the windows decline and `ReadMapped` fails because there is no view after all, I call the windows again with declining off, so the read is always served. How and when the windows decide to decline is probably set by an allowance, which the tests need to be able to change.

Only reads of at most a block at or past `HEADER_SIZE` go through this path. Header reads and anything larger than a block go straight to the file with `Seek` and `Read`. I take the count that `Read` returns as `have`, so a short read is zero-filled by the existing `memset` and the overlay of the gathered run still applies afterwards. `ReadPositional` goes away, since the windows take over its small-read role and the large-read branch moves inline. `ReadMapped` stays as it is.

On the write side, both `FlushRun` and the large direct write in `WriteUnjournaled` now call `m_windows.Update` with the bytes being written. The large write used to drop the buffer; it now updates the windows instead. `InvalidateClean` is kept as a name but forwards to `m_windows.Invalidate()`, so its existing callers still work. The header comment on reading and the member's comment need rewriting to describe the windows and when the view is used.

Truncation by another program is the awkward case. Windows already loaded keep serving their old bytes, so a text whose blocks were read earlier still reads. A block in a window not read before must throw the past-end `CFileException`, not come back as zeros. The window reader probably has to check a short read against the length the store still counts. I still need to confirm that in `CReadWindows`.

For tests, the fragmented-file suite should run once with the allowance at zero (every block from the view) and once with the default allowance and no view, and be renamed to match. The cut-short test should read text 0 first and then expect a throw for text 39's later blocks and for the file's last block, which lies in a window not read before, in both modes. The repair test that cuts its source mid-run should force the view path by setting the allowance to zero and restore it afterwards. The fragmented benchmark gets a "make" mode that only builds the two files and keeps them, so I can compare the two read paths on the same files.